HTML pages give other pages no anchor text today. The anchor-text gathering reads references from markup kept in a page's text, such as Markdown links, reStructuredText roles and AsciiDoc. HTML conversion throws the <a href> markup away and keeps only the link words. So in an HTML documentation set, such as pages linking "../ref/sql-createrole.html", the linked pages get no credit from what the linking pages say about them. HTML links should count as references, with the words around each link given to the page it targets.

The HTML walker turns the body into plain text: headings become Markdown heading lines and blocks become paragraphs. An <a> element only contributes its words, so the href is gone by the time the anchor-text scanner sees the text. I can't put the markup back into the text, because chunking and search use that text. Instead the walker will record each link beside the text: its target as written, its own words, and the text of the enclosing paragraph, list item, heading or table cell. That context lets the scanner reuse its existing context_of over a different string. Each Reference gets an optional text view. When that view is empty it means the page's text, as before.

To find the context I climb from the <a> through inline ancestors until I reach a block, a heading level above zero, a td or a th. If I hit a non-element (the document node) first, the context is empty. A paragraph with several links would otherwise rebuild its plain text each time, so I cache the last block node and its text. Links with an empty or missing href are skipped. The attribute helper returns an empty string when the attribute has no content child. Targets, words and contexts must go through replace_invalid_utf8 like the title and body do.

Outside this file, ExtractedText and Document need a links vector. PreparedDocument must carry the links until anchors are gathered and then clear them. ReferencingPage takes a span of the links. The sort puts links after in-text markup and keeps their document order. Tests should check that a link inside a <p> with <em> around it gets the whole paragraph as context. They should also cover empty-href links being dropped, and a linked HTML page gaining anchor_text.